In the lightweight record-only scan, maker note data (including DNG private data) is skipped whenever it exceeds the small record value limit. That means camera summary fields taken from the maker note go missing. When maker note parsing is requested, these blocks should be read up to the normal value size limit.

In `ReadDirectory`, when `m_found.recordOnly` is set, an out-of-line value is wanted only if its byte count is at most `kMaxRecordValueSize` or its tag is `UserComment`. Maker notes are usually larger than that record limit, so `MakerNote` and `DngPrivateData` get dropped before the maker note parser ever sees them. I plan to let these two tags through in record mode, but only when `m_found.makerNote` is set and the size stays within `kMaxValueSize`, the same bound the full path uses. The existing `bytes > m_source.Cap()` check still applies afterwards. Simply raising the record limit for every tag would bloat the cheap scan.

On the maker note side, `MakerNoteList` now counts additions in `m_added` and, unless told to keep everything, reuses a scratch entry. The summary mode therefore stays light. `MoveInto` has to test `m_added` rather than `m_entries.empty()`. A test should check that a record-only scan with maker note parsing turned on fills in the summary text from a maker note larger than the record limit. It should also check that without the flag that note is still skipped.